devsim can only misbehave when a test builds a fault in code. A person running it beside the Setup program cannot make a device answer slowly, answer wrongly or hang up, so the client's handling of bad devices can only be checked in unit tests. Some failures also cannot be produced at all: a reply carrying another command's record, a reply that stops partway, and a line that crawls byte by byte. I want `devsim --fault` to take a short text such as `0104:trickle=2000`. Text it cannot read should be refused with a message that quotes the input.

Today the server's Fault record covers closing without a reply, a delay, silence, a replaced status, an overstated announced length and a reply split into pieces. In Serve, a faulty exchange can have its reply swapped for a bare header with the fault status, or have its length field overwritten. It is then sent in the requested pieces, 20 ms apart, and SendAll pushes out the rest. All of this is reachable only from code that calls SetFault. The devsim option loop has no way in, and three failures a real device can show have no field at all: answering as some other command, sending only part of a reply, and sending at a crawl.

I am adding three fields. answerAs defaults to -1 and names the command whose reply to give. For it, I copy the request, write that command code over its first two bytes with NetPutU16, and run Reply on the copy with a throwaway Exchange, keeping only its status. cutAfter defaults to -1, and the reply is resized to it only when it is smaller than the reply. trickleMs sends what remains one byte at a time. Between bytes it waits on StopFd for that long rather than sleeping, so a stopping server is not held up. It returns as soon as a send fails, which is how a client giving up ends the loop.

Order matters. answerAs goes before the status override so that both can combine and the status still wins. The cut goes after the length is rewritten so that it trims the bytes actually sent. Trickle follows the pieces loop, so split and trickle can stack.

The text parser belongs in its own sim unit, not inside devsim's main. That way the program and the tests read the same spec a person types, and the help text for the modes can live next to the parser as one shared string that Usage prints. Usage then has to print in parts around that string, so it moves from one puts to two fputs calls and a closing puts. Each --fault parses when it is read, exits with status 2 and the parser's message on failure, and is applied to every device before it starts.

The parser has to be strict, because a mistyped fault that silently does nothing wastes someone's afternoon. It must reject:
- an empty spec, a missing colon or an empty mode;
- a command that is not hex or does not fit 16 bits;
- a status with no value, a zero value or a bad digit;
- a split that is empty, ends in a comma or contains a zero piece;
- a trickle of zero or less;
- a delay too large for an int;
- an oversized length beyond 32 bits, since it is written with NetPutU32;
- a value given to a bare flag like silence;
- an unknown mode.

Every error message must contain a quote mark. A 0x prefix on the command is accepted.

The round-trip test should drive each mode over a real socket against a 0x010F request, clearing faults between cases, which relies on ClearFaults on the server; I need to check that it exists or add it. The baseline comes from a harmless fault on a different command and starts with 110f0000. Against it, the test checks that:
- status gives the header alone;
- reply=1104 gives code 1104 and 8 plus 154 bytes;
- oversized announces 70000 but sends no more bytes than the baseline;
- split gives 3 bytes on the first read and the same bytes overall;
- trickle yields a single byte on the first read, after which the test stops reading;
- cut=8 gives exactly 8 bytes;
- close gives nothing.

A second test walks the list of bad specs and checks one good split parse.